The port test window still reaches into the main form directly. It looks the form up by its object name in the window registry and includes the main form's header along with a speed-test header from the main module. This ties a device tool to the main window's concrete class and private panel layout. I want it to update the status bar through the shared main-window interface instead, and to take its speed tests from the devices area. The visible behaviour must not change: module type, read status and clearing of the device panel.

Today every status-bar update in TfmTestCanal goes through OnStatusBar. That helper posts a lambda to the main thread. The lambda calls Windows().Find<TfmMain>(QStringLiteral("TfmMain")) and, if that finds the form, hands the lambda a TfmMain&. The callers then use TfmMain members: ShowModuleType, ShowReadStatus, ClearReadStatus, and in ClearResults StatusPanel(2) to clear a QLabel by hand. The form is found by a string name, and a magic panel index leaks out of the main window. Because of this the file must include main/fmmmain.h, and it also takes TestSpeedSwitch from main/speedtests.h. It is a layering problem rather than a bug, but it blocks moving tools and devices out from under main.

TfmMain now registers itself as the main-window service in FormShow and unregisters in its destructor. It also implements SetStatusText and the other service calls, and the new TWorker already talks to it that way. So I will change OnStatusBar to fetch MainWindowService() inside the posted lambda and pass a TMainWindowService&. I will not keep the registry lookup, because that would keep the concrete-class dependency I am trying to remove. Fetching the service at run time on the main thread keeps the old guard: if no form is registered, or it has gone by the time the lambda runs, the pointer is null and nothing happens, just as when Find returned null. ShowModuleType, ShowReadStatus and ClearReadStatus keep their names, so those call sites only change the parameter type.

ClearResults is the one real translation. StatusPanel(2)->clear() becomes SetStatusText(TStatusPanel::Devices, QString()). SetStatusText indexes panels_ with static_cast<int>(panel), so I still need to confirm that Devices maps to index 2. Otherwise the wrong panel gets blanked, or the index goes out of range. Setting empty text should match the old clear() for a text-only label. The speed-test include moves to devices/speedtests.h, so the header must really live there, and any other includers of the old path need a look.

A test should check three things. First, ClearResults empties the devices panel and no other. Second, TryPort still shows the module type and RunCycles still reports and then clears read status. Third, posting status updates with no registered service, for example before FormShow or after the form is destroyed, does nothing and does not crash.